The reverb engine's per-chunk audio work carries avoidable overhead in its hottest loops. Writing input into the history ring masks the index on every sample. Mixing each voice into the output tests, on every sample, whether the gain is still ramping and whether the voice's past response still overlaps. The check for a pending voice also does an atomic read-modify-write every chunk, even though a voice is almost never waiting. The output must stay sample-for-sample identical, but these paths should be cheaper so the engine keeps up with more voices and smaller blocks on the audio thread.

Today `processPiece` converts each input sample to float and stores it twice in one loop: once into `liveIn` and once into `history` at `(w + i) & historyMask`. The masking is per sample, and the two stores interleave, which gets in the way of the compiler turning this into plain copies. Since the ring index only wraps once at most across a chunk (assuming `n` never exceeds the ring size, which I should double-check), I can convert into `liveIn` in a tight loop and then copy the floats into `history` in at most two contiguous runs: from `w & historyMask` up to the ring end, then the remainder at the start. The stored values are the same floats as before, so the history contents don't change.

The pending-voice handoff uses `pending.exchange(nullptr, acq_rel)` every chunk. An exchange is a write, so it pulls the cache line into exclusive state on the audio thread every time, and the render thread that publishes into `pending` then has to take it back. Because the slot is nearly always empty, I'll do an acquire load first and only exchange when it's non-null. That is still correct. Only this thread clears the slot, so a non-null load means the exchange will find a voice. If the publisher stores between the load and the next chunk, we just pick it up a chunk later, which the exchange-only version could also do. The acquire on the load plus acq_rel on the exchange keep the ordering the voice's contents need.

In `play`, the mixing loop computes `g` with a branch on `i < rampLength` and tests `pastAt + at < pastLength` before adding the past response. Both conditions are monotone in `i`: the ramp holds for a prefix of length `clamp(rampLength, 0, n)`, and the past overlaps for a prefix of length `min(n, pastLength - pastAt)` when `pastAt < pastLength`, else zero. So the chunk splits into at most three runs: both apply up to the smaller prefix, exactly one applies up to the larger, and neither applies for the rest. I'll write one templated helper parameterised on ramp and past flags so each run is branch-free and vectorisable. To keep its signature manageable I'll pass the gains as one small struct and the pointers as another. The past pointers are pre-offset by `pastAt`, so the helper indexes everything by `i`.

I'm keeping the gain formula `gainFrom + (i + 1) * step` exactly as it is, rather than accumulating `g += step`. Accumulation would drift from the current output. In the non-ramp runs the gain is `gainTo`, as before. Summation order matters too: voice plus past first, then multiply and add to the output. I'll keep that order for identical rounding. The pointers are copied into locals inside the helper so the compiler doesn't have to assume the output stores alias the struct fields.

There are edge cases. A negative `rampLength` clamps to zero, as the old `i < rampLength` test implied. A `rampLength` above `n` clamps to `n`. When `pastAt >= pastLength` the past pointers become null and are never read, because the past run is empty. An empty past vector gives a length of zero, which is the same case. When `ramp == past`, the middle run is empty whichever branch is taken.

A test should feed random blocks through the engine and compare the outputs bit for bit with reference results from the current code. It should cover ramps shorter than, equal to and longer than the past overlap, zero-length ramps, and past responses that end mid-chunk. It should also cover a history write position near the ring's end so the two-run copy wraps, and a voice published while chunks are running.